When TEMBRISOL_BAILING_GPU=1 demands the GPU path and the device kernels cannot serve a model (weight type, embedding type or geometry), creation fails but still says "running on the host", which is false. The error should say that creation failed because the GPU was required. It should also say that without the variable, or with "0", the host path runs the model.

Today check_types and check_bailing_gpu_geometry call fail with messages ending in "; running on the host". In place_runtime, init_bailing_gpu is caught. When the GPU is required the exception is rethrown unchanged, so the user reads a host-fallback notice for a creation that actually failed. When the GPU is not required the same text is printed as the stderr notice, and there it is correct. The suffix belongs to the fallback case only, so the refusals need to carry the bare reason separately.

I'll add a BailingGpuUnserved exception deriving from std::runtime_error. Its what() keeps the "<reason>; running on the host" form for the notice, and a reason field holds the bare reason. The checks throw it instead of calling fail. In the required branch, place_runtime uses dynamic_cast to look for this type. If it finds one, it fails with the reason plus the demand explanation. Other exceptions still rethrow as before. Tests should check the exact demanded message, check that "running on the host" is absent, and check that the host path still runs the same model.